The menu bar's titles (Amvi, View, Lesson) are only checked offscreen, where there is no hover, and the screenshots open menus by invoking them directly rather than through the pointer. What a real user hits under a live X display goes untested: whether each title stays readable when closed, hovered, open and after Escape, and whether a single click opens a menu, including right after another menu was closed with Escape while the pointer rests on its title. I want that checked under a real display, and I want screenshots of menus opened by the pointer.

Today the shell window tests run offscreen, and the offscreen platform delivers no hover. So the existing menu test can check that menus fit their items and light only while open, but it cannot see what happens when the pointer rests on a title. The Screenshots test opens the View, Amvi and Lesson menus by calling "open" and "close" through QMetaObject::invokeMethod, then presses Escape once for a "menu-view-closed" shot. That path never uses the pointer, so it cannot show the two things I worry about: a title whose colours stop reading in some state, and a menu that needs two clicks after an Escape closed the previous one under a resting pointer.

I want a test that only makes sense under a real X server. So I add a fixture, MenuBarOnDisplay, derived from ShellWindow, and the test asserts up front that the platform is xcb, with a message pointing at testing/on-display-with-dpi. It also waits for the window to become active before doing anything, because Escape only reaches a menu in the active window. Without that wait the Escape steps could fail for a reason unrelated to the menus.

To measure readability I grab the window and compute a contrast ratio over the title's rectangle. I map the item into the scene, scale the rectangle by the image's devicePixelRatio (the script runs at a set DPI), and clip it to the image. Then I take the darkest and lightest pixels by WCAG relative luminance and compute (L1+0.05)/(L2+0.05). Min/max across the rectangle is crude, but it captures the title's ink against whatever lies behind it, whether that is its own highlight fill or the bar, without knowing theme colours. The threshold is 4.5, the usual body-text ratio.

For each title in turn the test checks contrast at several points: when closed, under the pointer, and after one click (asserting the menu is now visible). It then presses Escape and asserts the menu is gone. It checks contrast again with the pointer still resting on the title, and once more after moving the pointer to the window's centre. It also checks that no menu at all is open. Doing the titles in sequence is the point: the second and third clicks come right after an Escape, which is the case that might need two clicks. Finally I pin down menu-bar switching. With Amvi open, pointing at View shows View instead, and clicking View's title closes it. After that, merely hovering Lesson opens nothing, and a click opens it. The test ends with Escape so no menu is left open.

The screenshots should show the same states. I replace the invoke-based block with a shootMenus helper. It opens the lesson route, then for each title moves the pointer there and clicks. It shoots "menu-<name><suffix>", presses Escape, and shoots the "-after-escape" state, and once all three titles are done it resets the speak path. It runs per window size in both the normal loop and the larger-text loop, so the names carry the size suffix. I drop the old menu-view, menu-view-closed, menu-amvi and menu-lesson shots.

New includes are needed: QGuiApplication for platformName, QImage, and algorithm, chrono and cmath for min/max, the pump timeout and pow. The DPI-related text-scale work in DesktopAccessibility goes alongside this, since the display script sets the DPI.